Copying an image's bytes today copies the whole multi-megabyte buffer, and image bytes get copied often. Copies should share the bytes, which never change after the read, and reads should still skip clearing the buffer first. The map fuzzer must keep building and patching its base image.

Right now `FileBytes` is a `std::vector` with an allocator that skips value-initialisation, and `ImageBytes` holds one by value. Every copy of an `ImageBytes` therefore duplicates the image. I am turning `FileBytes` into a fixed-size buffer made with `make_unique_for_overwrite`, which still leaves the bytes uncleared. `ImageBytes` will then hold a `shared_ptr<const FileBytes>`, so copies share the bytes. That is sound only because nothing writes to them after the read. A plain `shared_ptr<vector>` would keep the vector's interface, but I would still need the custom allocator hack. A raw buffer is simpler and only exposes `data()` and `all()`.

The fuzz harness relies on the vector interface. It builds `FileBytes` from `base.begin()` and `base.end()`, then passes the vector to `applyChanges`. It will instead construct from `base` as a span and hand `applyChanges` a span of `bytes.data()` sized by `base.size()`. I still need to check that `applyChanges` accepts a writable span, and that `fuzzing::Bytes` converts to a span. For an empty base, the span constructor skips the `memcpy`.

Other code must also change: `ImageFile::read` sizes the buffer once, `readStartOfFile` moves its result, and the start-data code moves to `.all()`. Tests should check that reads past the end still come back empty, that copied `ImageBytes` see the same content, and that the fuzzer builds and runs.